When a domain account's password has expired or must be changed in the directory, the login dialog should tell the user so: "域账号密码已过期或须修改，请先在域中修改密码". That is the longest hint the dialog can show, and nothing checks that the dialog lays it out in full. A screenshot case should cover it so the text is never clipped or overflows.

The whole-dialog screenshot test already covers the plain login, the login with the demo row, and two change-password states. No case drives the login dialog into showing a directory-account hint, and that is the longest text its "hint" label carries. I want a new row, "login-domain". It fills the first two QLineEdits with a user and a password and clicks the "登录" button. It then emits the manager's authenticated signal itself, with a LoginResult whose code is ORVIK_AUTH_ERR_BAD_CREDENTIALS and whose accountState is ORVIK_AUTH_DIR_STATE_MUST_CHANGE. That needs the orvik_auth.h header for those constants.

I emit the result myself rather than waiting for the real worker, so the result is fixed and doesn't depend on timing. The dialog probably treats the first answer after the click as the one to show, and the worker's later reply may be ignored or may overwrite the hint. That ordering is worth checking before I trust the screenshot.

Before drawing, the test should confirm the label named "hint" holds exactly the expected text, so a wrong message can't pass unnoticed as a picture. It relies on the line-edit order from findChildren, with the user field first, and on the button text matching exactly. The reference image for this new row also still needs to be produced.